When the database fails during a modem turn, the device must not power-cycle the modem. This happens, for example, on a full disk, where a message that was sent cannot be marked as sent. A database error is not a modem fault. Cycling the modem costs time and coverage and fixes nothing. The wanted behaviour:

- Turns that fail this way are put off with a growing pause.
- The failure is logged once when it starts, not once per turn.
- Once the database works again, the pending marks are stored and recovery is logged.
- Nothing is sent a second time.

We need a regression test that pins this down.

The modem-fault test class has one data-driven case, faultMode_reportedRecoveredNothingLost. It drives real modem faults through the rig and checks that each is reported and recovered and that nothing is lost. Its helpers are turnFailed and delivered. Delivered looks up record P1 through NetworkRig::record. The TurnGate records each turn's result per kind, and kThrew marks a turn that threw. Nothing yet covers the case where the modem is healthy and the storage underneath it fails. That case matters on a device whose disk can fill up.

The risk is in the service's error handling. It probably treats any exception out of a turn as a sign of a sick modem and shuts the GSM down and up again. A database error thrown while marking a record as sent would then power-cycle a modem that works. Because the database keeps failing, it would do so on every turn. The service should recognise a database error, leave the modem up and pause before the next turn. The pause should follow the back-off that grows from the third failure. The service should log "GSMService: database failed" once per change of state and "GSMService: database works again" when a turn succeeds afterwards. Those service changes live elsewhere and still need a look. This test fixes what they must achieve.

To make the database fail, I use the rig's failOn on UPDATE of Record. That yields a trigger I can later drop by the name fail_UPDATE_Record to simulate the disk freeing up. The loft's upload mode is 0x20, there is one race with an arrival that needs an SMS, and the owner's phone is set as the notify phone. That way both the SMS and the GPRS turn have something to mark. Both kinds are allowed without limit. I wait until each kind has thrown at least four times, which is enough to reach the growing pause.

Asserting "no Gsm shutdown at all" would be flaky. On a loaded host an answer can arrive too late, and the modem then cycles for its own, legitimate reason. So I add a small helper, cyclesForTheDatabase, which walks the captured lines. It remembers whether the latest line containing "Error:" was a database one, "Error:11". It counts a "Gsm shutdown" only when it follows such an error. A cycle after a timeout does not count against the change. That helper must read zero both during the failure and after recovery.

For the logging, the count of "database failed" lines must be at least one and strictly fewer than the total number of thrown turns across SMS and GPRS. That states "once per change" without depending on exact timing. The message includes the count when it fails.

After dropping the trigger, I expect delivered() to become true and the "works again" line to appear. Then I snapshot the uploaded association numbers and the SMS count to the owner. I wait kQuietTurns more GPRS turns and require both to be unchanged, so that marks stored late do not cause a second upload or a second SMS. Finally I check again that no cycle was caused by the database.